Every frame the draw batches rewrite, hold and carry data that never changes once the scene is sized: blade texture coordinates, blade triangle indices and leaf-outline triangle indices. With two batch sets alive in the frame pipeline, that data is duplicated and copied for no reason. Petioles also store a normal on every vertex although they are drawn unlit. Static per-scene data should exist once and be shared by both batch sets, and petiole vertices should carry only what drawing them uses. The picture on screen must not change, and batches that were never sized must still draw safely.

Today DrawBatches owns everything. sizeDrawBatches clears and refills bladeIndices and leafOutlineIndices, and it writes u and v into every BladeVertex in blades. placeBlades later overwrites only the positions each frame. The texture coordinates ride along in the per-frame vector even though they are set once. The two index vectors are marked "fixed once sized" in the header, yet they live beside the per-frame scratch. Any second DrawBatches, such as the other set of a frame pipeline, holds its own full copy of all three. Petioles go through the same appendTube and TubeQuadSink as bark, so they get TubeVertex with three normal floats that the unlit draw never reads.

I'll move the never-changing data into its own immutable object behind a shared pointer to const. That object holds blade texture coordinates, blade indices and leaf-outline indices. sizeDrawBatches builds a fresh one with make_shared, fills it, and only at the end moves it into batches.fixed. Building it new instead of mutating in place means a batch set that still shares the old one keeps valid data. Sharing it lets both pipeline sets point at one copy. The blade positions become PlainVertex, and the texture coordinates live in a parallel TexCoord array. A copy-on-write scheme or keeping the index vectors and just reserving them better would still leave one copy per set. The header comment makes clear that sharing across sets is the point.

Splitting blades into two arrays means the renderer can no longer use glInterleavedArrays with GL_T2F_V3F for them. It has to set glTexCoordPointer and glVertexPointer itself. It must also disable the normal and colour client arrays, because glInterleavedArrays used to reset that state for us. For petioles I'll make TubeQuadSink and appendTube templates over the vertex type. Two setTubeVertex overloads decide whether the normal is stored, so traceTube stays untouched. drawTubes becomes a template that picks GL_T2F_N3F_V3F or GL_T2F_V3F from the pointer type. Bark keeps TubeVertex because it is lit.

Edge cases centre on fixed being null. A front-end may skip start-up sizing. fillBatches already resizes when the blade count mismatches, and it now also sizes when fixed is missing. leafOutlineIndexCount returns 0 without fixed instead of dereferencing. The shadow draw skips outlines without fixed. The blade draw additionally requires bladeTexCoords.size() to equal blades.size(), so a mismatched pair never feeds OpenGL a short texture array. markBladeSides and collectBladeSide read fixed->bladeIndices. They run after the sizing check in fillBatches, but I should confirm no other caller reaches them first.

Other places still need a look. Any code that constructs or copies DrawBatches for the pipeline should share fixed rather than rebuild it. Anything else that reads blades[i].u or v, or the removed vectors, has to move to fixed. The shadow test that indexes leafOutlineIndices, and the test assertions on bladeIndices, switch to fixed->. The header comment on leafOutlineIndexCount should name the new location.

Tests should pin down several things. After sizing, fixed is non-null, and bladeTexCoords has one entry per blade vertex with the template's coordinates. bladeIndices keeps the count 18 × (kBladeFaces − 1) × 3 in the existing scene. With no eye, lowerIndices and upperIndices equal fixed->bladeIndices. Petiole vertex and index counts stay unchanged while the vertex type loses its normal. Copying a DrawBatches shares the same fixed object. Resizing replaces the pointer without altering a previously shared one. leafOutlineIndexCount returns 0 on unsized batches.